Keying a Decimal for the xbase index is wasteful. Every number that has a scale first builds a normalized copy, then compares it against two Decimal bounds before taking its integer value. Numbers that are equal in value must still give equal keys, so 4000.00 keys like 4000. I want one cheap way to ask a Decimal whether it is a whole number within 64 bits and, if so, what that number is. Most values should need no 128-bit division.

Today addNumber normalizes any number whose scale is not zero. It then checks that the scale is zero and that the value lies between Decimal copies of the long long minimum and maximum, and only then calls toInteger. That work is repeated on every key. The Decimal already holds m_units and m_scale, so it can answer the question itself. I'll give it a method that returns an optional long long. The fast path applies when m_units fits in 64 bits. Then a zero scale returns the units directly. Otherwise I divide by pow10(m_scale) in 64-bit arithmetic, which is valid because kMaxScale is 18. Only wider units fall back to Wide division, followed by a range check on the quotient. addNumber then uses that result, normalizing only for the fraction text. The <limits> include goes away from that file.

The tests need to pin down the edges. Trailing zeros should count as whole, and so should 0.000. Real fractions, including -0.01, should give nothing. INT64_MAX and INT64_MIN must come back exactly, and one past the maximum must give nothing. Scaled forms whose units exceed 64 bits cover the slow path: 9223372036854775807.000 and -9223372036854775808.00 are whole. 9223372036854775808.00 is out of range, and 922337203685477580.75 is a fraction.